The checker can now follow a "talvin:" link through the launcher, but on Windows it has no way to judge the folder where the launcher would keep the link's bytes, or to read those bytes back. When the launcher refuses such a link, the report should say in a few words why that folder can't be used, for example because it is a plain file or a junction. When the folder would be accepted, the checker should look at the decoded bytes without writing into the launcher's own folder, and it should leave nothing behind once the check ends.

The shared check record now has room for the link folder, the reason it is refused, and a scratch file path. The platform hook that stands in for storing a link asks this platform layer two things. Would the launcher refuse this folder? And can it write the bytes somewhere private to be read? The POSIX side already answers both. On Windows this file only has the settings-folder helpers, so I need to add `check_why_link_folder_refused`, `check_write_scratch_file` and `check_remove_scratch_file` to match the header.

For the refusal, `GetFileAttributesA` is enough. If there are no attributes, the folder would simply be made, so that is not a refusal and the reason stays empty. If the path exists but is not a directory, the reason is "it is not a folder". If it is a directory carrying `FILE_ATTRIBUTE_REPARSE_POINT`, the reason is "it is a link or junction to another folder". I write the reason into `why` in every case, so the caller never sees a stale string.

For the scratch copy I avoid the launcher's folder entirely. I take the temp path with `GetTempPathW` and convert it through `ansi_path_from_wide`, giving up if the conversion fails or if the length is 0 or over `MAX_PATH`. Inside it I make a folder named "tc" plus six hex digits taken from the process id and the attempt number. That name is its own 8.3 short form, which matches what the launcher would hand on. I retry only while `CreateDirectoryA` fails, up to 100 times. Once a folder exists, I write link.tvl with `CREATE_NEW` and check that every byte was written. On any failure I delete the file and folder and return 0 rather than retrying. Removal deletes the file, cuts the path at the last backslash and removes the folder. Tests should pin the two refusal texts (plain file, junction) and the empty reason for a missing folder, byte-exact contents of the scratch file, and that the folder is gone afterwards.